When the window is waiting on a file call that stalls (a folder listing on a slow share, the open behind a thumbnail, or a decode that hangs until its time limit), the user can still press Clear, start a new Open Dir walk, or close the window. What happens then is not pinned down. Those commands should take effect only once the wait ends, at the same point a blocked window would have run them. Nothing the old walk asked for ahead of time should later reach the list, and no file should stay open once the stalled calls return. A slow share must not leave the list or the program in a broken state.

The Stalls suite already has ClearAndANewWalkDropWhatStallsAhead. It covers dropping work queued behind a stall, but not a command that arrives during the wait itself. I can't yet vouch for that case. The decoder pool now holds opens asked ahead and hands them to TIoThreads together, on a zero-delay single-shot timer or when a job that is not ahead is submitted. The walk also stops asking ahead once AheadCount passes AheadLimit minus PoolSize. Both changes move where a walk's turns fall, so a command's timing relative to the walk needs its own test.

The rule I want is this. While TApplication::Waiting() is true, a command is held. It runs in the walk's first message turn after the wait, as it would have if the window had been blocked. From there the walk continues exactly as it does after that command in any turn. I prefer this to running the command during the wait. Otherwise a clear could empty the list while the stalled call is still about to append to it, or a close could tear down the pool under an open in flight. Both would make the outcome depend on where the stall happened to fall.

The variation has two axes: what stalls (listing, open, decode) and which command arrives (clear, walk, close). So I'll write one parameterized test over nine cases instead of nine near-copies. Each case names the stalled path and the entry last appended when the stall hits. A probe timer firing every 5 ms detects the stall. It checks that Waiting() is true, that the entry is in texts, and that the stalled call has been made. For a listing or open that means stalls.Calls and stalls.Stalled; for a decode it means the load log has c.jpg. The probe then fires the command. Nine ticks later it records that the list still starts with a.png while still waiting, which proves the command was held, and releases the stalls. For the decode case I put a c.jpg in the tree and set the decoder timeout to one second.

The expected lists encode where "the turn after the wait" lands:
- A stalled listing of m comes after n.png, so that turn is m/x.png's. A clear there leaves only z/y.png.
- A stalled open of c.png is followed by n.png's turn, so a clear there leaves m/x.png and z/y.png.
- The decode case behaves like the open case.
- A new walk puts the new folder's two pictures first, then the rest of the old walk as after a clear.
- A close leaves the whole tree, including c.jpg in the decode case, and Terminating() becomes true. Close needs the confirm dialog answered Ok beforehand, and it is delivered as a posted QCloseEvent.

Beyond the list, the test should pin several things. ExpectParallel must hold. AheadCount(0) must be zero, so no thumbnail is left asked ahead. After releasing every stall, TIoThreads::Pending must drain to zero. After a final clear, the count from OpenDescriptors on the root must return to its starting value. That last check is the one that catches a stalled open whose descriptor arrives after its job was dropped and is never closed.

If any case fails, the likely places to look are how held commands are replayed after the wait, DropOpening for opens never handed over, and the pool's Shutdown clearing FOpensAhead and FOpenTimer. I'll check those against the results rather than assume.